Drawing a bitmap or icon stretched far larger than the canvas is slow and memory-hungry, because the whole scaled picture is built even though most of it lands off the surface. Drawing should cost only what is actually visible, with the same on-surface pixels as today.

Today TBitmap::Draw, on its non-CopyBitmap path, and TIcon::Draw call graphics::Stretch to produce a buffer of the full Rect.Width() by Rect.Height(). They then blit that buffer at ToDevice(Rect). A picture zoomed to many times the canvas size therefore allocates and fills a huge buffer, and almost all of it is clipped away. I can't pre-crop the source, because nearest-pixel sampling depends on the full target size. So I'll add StretchPart: it samples only a target sub-rectangle but keeps the same mapping, where source x is (Part.Left + x) * src.Width / w. I'll do that arithmetic in 64 bits, because the products can overflow at large sizes.

A companion, VisiblePart, intersects the device rectangle with the backend Size() and returns the result relative to the rectangle's top-left. When nothing is visible it returns an empty rectangle, and Draw then returns early. Both Draw methods will offset that part by whole.Left and whole.Top to get the blit destination. The icon's mask and image must get the identical part so SRCAND and SRCPAINT stay aligned. StretchPart only supports positive w and h. Stretch mirrors on negative sizes, so how mirrored draws behave on this path still needs a look.

Tests should check three things. First, a partly off-surface stretched draw matches the old full-stretch pixels where it lands on the surface. Second, a fully off-surface draw touches nothing. Third, a very large stretch completes without huge allocation.